The WIC decoder decides whether a stream is an S16 or C16 sprite by its own header check. The image plug-ins answer the same question with a different rule. A file under a sprite name could then be claimed by one host and refused by another. All hosts should recognise sprites by content with one shared rule.

Today `Is16BitSpriteHeader` runs `ProbeSprite` with whole=false. It rejects flags above 3 and requires a sized first frame whose offset is at least `headerBytes + kFrameEntrySize`. It ignores a C16's line table. Meanwhile `LooksLikeSprite` lives with the plug-in's `SpriteFrames`. That one does account for the line table, and it also knows about file length and SPR. Two rules for one question will drift. So I am moving `LooksLikeSprite` and `kUnknownFileSize` into the core's sprite_probe and deleting `Is16BitSpriteHeader` outright, rather than keeping it as a thin wrapper. The WIC capability check, the decoder's open path and the fuzzer will call `LooksLikeSprite` directly, with `kUnknownFileSize` and spr=false, since they only peek a header.

The WIC test of header recognition goes away, so its cases belong in the probe's tests. With the length unknown, S16 and C16 made here should be true. These should be false: PNG bytes, zero width, zero frames, an offset inside the header, a prefix cut inside frame 1's entry, and a C16 whose pixels start inside its line table.